LZH decompression is slower than it should be. Every literal and most match bytes are pushed to the output one at a time, with a ring-index mask and a buffer-full check on each byte. Only far, non-wrapping matches take a faster path, and only when the sink has room. Matches closer than eight bytes, which are common in repetitive data, always go byte by byte. I want the LZH decoder to expand noticeably faster while producing exactly the same bytes and handing them to the destination in the same 8192-byte writes as today.

Today LzhDecode keeps an 8200-byte ring: twice the 4096-byte window plus a word. Each literal goes through WriteSinkByte and is also stored at ring[r], and r is masked with kRingMask. A match word-copies only when four things hold: the distance is at least kWord, neither the source nor the destination wraps, and OutputSpace() leaves room for the 7-byte overrun. Every other match falls into a loop that reads, masks, writes to the sink and stores, one byte at a time. So the per-byte cost is high. Any match nearer than 8 bytes, or one that straddles the ring end or a sink flush, takes the slow loop.

The cost comes from the ring itself, so I want to drop it rather than widen its fast path. I plan a flat array with the 4096-byte window in front, then a kStretch of 32768 bytes of fresh output, then slack. A literal becomes one store through out, and a match becomes a copy within the array with no masking. Once out reaches stretch_end, everything from start to out goes to the sink in one call. The last kLzhWindowSize bytes are then moved to the front with memmove, and out goes back to start. Moving 4096 bytes once every 32K of output is cheap. The output-space condition disappears, because the sink now sees only bulk writes.

The stretch check runs before each symbol, so a match can begin just below stretch_end and run up to kLzhLongestMatch bytes past it. A word copy can then run 7 bytes past that. The slack is therefore kLzhLongestMatch + kWord. A flushed stretch may be somewhat longer than 32768, which is fine because the count passed is out - start. The initial window has to match the old start state. The comment says that looking back from the first output there are 4036 spaces and then, farthest back, 60 never-written zero positions. So I fill window[0, kLzhLongestMatch) with 0 and the rest of the window with kLzhFill. A distance d then reads window[4096 - d] and sees the same byte the ring gave.

Near matches need care. For distance of at least kWord, reading a word at source + k never touches bytes this copy has yet to write, so plain 8-byte memcpy works. For shorter distances, the output repeats its first distance bytes. I take period as the smallest multiple of distance that is at least 8, and copy min(length, period) bytes one at a time. After that, each word can be copied from period bytes back, because all of it is already written. The bytes past out + length that any word copy spills are scratch and get overwritten later. A match that overshoots ExpandedSize is still written in full, as before. I track remaining instead of count, and the early return for ExpandedSize <= 0 stays.

The sink needs a bulk write, WriteSinkBytes, on CodecContext. It must behave exactly as count calls of WriteSinkByte would. It flushes a full buffer with FlushFullBuffer before filling, copies as much as fits, and loops. That way blocks still go out at 8192 when the next byte arrives, and a zero-count final write does nothing.

The block test should run both RLE and LZH and assert that the destination gets identical write sizes and identical data. It should add a 40000-byte case, which crosses a stretch boundary and the memmove, expecting four 8192 writes and then 7232. Ideally, round-trip tests also cover near-distance matches of every distance below 8 and matches that reach into the initial zero and space regions.